In `--ours` mode, the publish benchmark prints the URL it reads from the publisher's own publish name. That address can differ from the one the task table shows users for the same desktop or local-file task. The benchmark should print the same address the task table displays, with the host forced to 127.0.0.1, so that it measures what users actually play. The playlist wait should also allow more time before giving up.

At the moment RunOurs starts the thread with a stream name generated inline by CreateRandomStreamName(). Once the task is published, it builds the printed URL from pThread->Publisher()->PublishName(). That is the publisher's internal name, not the address the task table shows, so the benchmark may hit an endpoint different from the one a user would open. My fix is to keep the generated stream name in a local strStream and pass it to SetTaskAndStart. I then build the URL through the same helper the task table uses, TaskUrl, called with TASK_DESKTOP or TASK_LOCAL_FILE depending on bDesktop, plus nProtocol and strStream. This makes one function the source of truth, so I don't have to reproduce the URL format here. That means including TaskUrl.h. The host is still overridden to 127.0.0.1 as before.

I still need to confirm that TaskUrl's signature takes those three arguments in that order, and that the task-type constants are visible here. WaitForPlaylist currently gives up after 30000 ms of polling for three #EXTINF entries. I'm raising that to 60000 ms because the correct endpoint may take longer to fill its playlist. A test should check that the printed URL matches the task table's URL for both desktop and file modes at each protocol.